The preset test helpers do not match the project's current formatting style, and the same goes for other sources. Lambdas open their body brace on a line of its own. Trailing comments on the answer fields are aligned to a wider column than needed. A one-line constructor keeps its initialiser on the signature line. Running the formatter over the file rewrites it, which adds noise to later reviews and probably fails any format check. The file should read as the formatter would write it, with no change to what the fake dialogs or the event counter do.

The test fixture in the presettest namespace builds a PresetGUIManager::Dialogs table of fake dialogs. Its showMenu, askForText, askOkCancel, tellFailure, chooseFiles and revealFolder lambdas each record what the manager asked and queue or give back an answer. In the present code every one of those lambdas puts its opening brace on the next line. The three answer fields, typedName, confirm and chosenFiles, have their doc comments pushed out further than their declarations need. EventCounter's explicit constructor has the mailbox initialiser and the addListener call on the same line as the signature. None of this is wrong as C++, but it is not the style the formatter now produces. The manager, the combo box, the host-thread tests and the drawing tests are being brought to that same style: braces attached for lambdas, initialisers broken onto their own line, and long std::function members wrapped before the member name.

I will run the formatter rather than edit by hand. That keeps this file matching the others, and the next run of the tool leaves it untouched. Fixing only the lambdas by hand would leave the comment alignment and the constructor still off, and the tool would show a difference again. I also leave the fixture's structure alone. Folding the repeated lambdas into a helper is tempting, but that is not a formatting job and would mix a behaviour review into one that should be purely cosmetic.

The risk in a reformat is a change in meaning, so I will check that only whitespace and line breaks move. The real edge cases are the multi-line askForText lambda, whose parameter list already wraps, and the nested lambdas inside the fakes that are passed to answer and pending.push_back. Those inner one-liners should stay on one line. The EventCounter constructor still moves the watched tree into mailbox and adds the listener in its body, and the destructor still removes it. The order of the answer fields and their default values, confirm being true and deferred being false, must stay exactly as they are.

No new test is needed, because behaviour does not change. The existing preset GUI tests that use these fakes should pass unchanged, and they are the check that nothing in the lambdas changed. Beyond that, what matters is that running the formatter again over this file gives no further changes.